The helpers that point the per-user serial-port file elsewhere (the TALMAR_PORTS_FILE override) and fake the list of serial devices are copied word for word into several test files: the ports window test, the port-map tests and the ports CLI test. Any fix must be made in each copy, and the copies can drift apart. There should be one shared definition that every test uses.

Each of these test files declares its own TPortsFileVar and TFakeDevices in an anonymous namespace. TPortsFileVar keeps any old TALMAR_PORTS_FILE value in a std::optional, sets the variable to the given path, and on destruction puts the old value back or unsets the variable. TFakeDevices implements ISerialDevices by returning a vector the test fills in. The copies are identical. I am moving both into a shared test-support header, tests/support/SerialDevices.h, under talmar::test, next to the Pty and TempDir helpers that already live there. A shared fixture base is another option, but the window test derives from TWindowTest and the others use gtest, so plain types fit both.

In this window test I include the new header, pull the two names in with using-declarations, and drop the local copies. <optional> goes too, since only the removed helper used it. The PortsWindow fixture still holds a shared_ptr<TFakeDevices>, so behaviour should not change. The header has to be reachable from the Qt test target as well as the gtest targets; I still need to check the build files. The CLI test file also drops a check on an unwritable ports file. I should make sure that case is still covered somewhere or is dropped on purpose.